The start-up messages Lexipond shows are always in English. These cover a damaged word list with a backup on offer, a damaged database kept aside, and data that cannot be read, written, mapped, opened or kept aside. The start-up code builds them as finished English sentences before the window layer ever sees them. The welcome prompt's text and buttons and the "Cannot find dImport.txt" box are also fixed English. Users who run the program in another language should get these messages in their own language. The file names, system error words and backup names should still appear exactly as they are.

Today the start-up logic composes whole sentences itself. CannotMessage glues together the path, a verb such as "written" and the reason, then adds "Lexipond will close so that nothing is lost." OfferRestore and the damaged-database branch of OpenExistingDatabase build their sentences the same way. The window layer receives a plain std::string through offerRestore, cannotUseData and tell. AskInBox and Tell only pass it through DisplayText. Nothing there can translate, because a sentence with a path and a system error baked in will never match a catalogue entry. The welcome prompt's message and button labels and the dImport box are plain literals too.

The cause is that the wording lives in the wrong layer. The start-up code is plain C++ with no Qt, so it cannot call tr. Translating word fragments like "read" or "kept aside" would give broken grammar in other languages. So start-up should say what happened and let the window layer supply the sentence. I'll pass a StartupMessage that holds a StartupNotice kind plus path, reason and other (the backup offered or the name the damaged file is kept as). Program::StartupText then picks a whole tr() sentence per kind with %1/%2/%3 placeholders, so translators can reorder them. Each "cannot" sentence is translated separately from the shared closing sentence, which is translated once and appended after a space.

Some reasons need care. Start-up passes fixed English phrases such as "it is not a file" and "the folder refused a new name", but it also passes the system's strerror text and the format check's own words. I'll list the fixed ones in one array, kStartupReasons, in the start-up header. A small ReasonText helper looks the reason up there and translates it under the "StartupReason" context if it matches; otherwise it shows it as given through DisplayText. A matching QT_TRANSLATE_NOOP marking, or an equivalent one, probably needs a look so lupdate picks these strings up. Path and other are never translated.

AskInBox should take a ready QString instead of a std::string, since its callers now hand it translated text. The three lambdas in MakeStartupDialogs switch to the new parameter type and call StartupText. The switch in StartupText has no default case, so the compiler can warn on a missing kind. CannotOpen falls through to the line after the switch, so a value outside the enum still yields a sentence. While I'm here, the welcome request's message and buttons and the "Cannot find dImport.txt" text get wrapped in tr() as well.

Other places must follow. CannotMessage returns the structured value instead of text. Its callers pass StartupNotice::CannotRead, CannotKeepAside and so on instead of verb strings. The StartupDialogs members change signature, so every producer and consumer has to be updated, including the test fixture, which collects messages into vectors.

The tests should stop searching for English substrings and check the structure instead. A damaged database with a backup gives DamagedOfferBackup with path "LPDB.lbf" and other "LPDB.lbf Bak". When the offer is declined, the tell is DamagedKeptAside with other starting "LPDB.lbf damaged-". Each unwritable case gets its expected notice, such as CannotWrite for a read-only file, and a path ending in the file or folder concerned. That keeps the tests independent of wording and language.